In the editor, deleting a picture, by key, cut, typing over a selection or a paste, cannot be undone. The editor empties the control's undo buffer after any such change, because Wine's rich edit control ends the program when it undoes a picture's removal. Users lose pictures to one stray keystroke. Copying or cutting a selection that holds pictures also puts only their boxes on the clipboard, or nothing for a box alone, so the picture's content is lost. Undo and redo, by menu or by Ctrl+Z and Ctrl+Y, should bring a removed picture back and take it away again. Copy and cut should carry the pictures with them.

Today `WindowProc` sends every text-changing message (keys, characters, cut, clear, paste, undo, redo, replace-selection, set-text, stream-in, mouse-up) through one branch. That branch counts the OLE objects before and after, and if the count fell it sends `EM_EMPTYUNDOBUFFER`. This keeps Wine from crashing, but it throws away all undo history at the very moment the user most needs it. `DrawPictureBoxes` paints each box with its own pen, brush and font, and the metafile box drawn for held groups in the other file does the same. Both should now go through one shared `DrawHeldGroupBox`, so the box looks the same in both places.

I can't let the control undo the removal, so the editor has to keep its own record of it. The simplest faithful record is the whole text as `StreamOut` gives it, before and after, together with the selection each time. Undo then streams the "before" text back in, and redo streams the "after" text. Per-change deltas would be smaller but hard to get right around objects. So I keep whole texts and cap them at the latest 20, since each record holds the text twice. Taking that snapshot on every keystroke would be far too costly. So `MayRemovePicture` first checks whether an object lies in the selection being replaced, or in what Delete or Backspace would delete at the caret. With Ctrl held, that span is a word, which I take to reach at most 256 characters. Keys that only move the caret or copy return early.

Undo and redo must prefer the control's own buffer. Because a removal empties that buffer, anything the control can still undo is later than the removal. So `EM_UNDO` and `EM_REDO` fall back to the records only when the base control reports `EM_CANUNDO` or `EM_CANREDO` false. In turn, `EM_CANUNDO` and `EM_CANREDO` also report true when records exist, so the page's undo and redo state is right. The control handles Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete itself and would bypass all of this. I therefore turn those keys into the matching messages in `WM_KEYDOWN` and leave Alt combinations alone.

There are several edge cases. Restoring a record calls `StreamIn` itself, so `m_bRestoring` keeps that call from being recorded. Afterwards I empty the control's buffer again, because its record of the restore would remove pictures on the next undo. A whole new text (set-text, or a stream-in or set-text-ex without the selection flag) clears both record lists. Any edit of the user's own clears the redo list: a removal, a change in length, or a typed character. Ctrl-made control characters other than CR, tab and backspace do not count as typed. If `StreamOut` fails before a removal, I can't record it. I then ask with a Yes/No box whose default is No, and on No the picture stays. Read-only text neither records nor restores.

For copy, `CopySelectionWithPictures` takes over only when the selection holds a picture. It streams out the selection and puts it on the clipboard as "Rich Text Format" and as `CF_UNICODETEXT`. Otherwise it returns FALSE and the control copies as before. Cut is that copy followed by `WM_CLEAR`, so the clear goes through the recording path. The header needs `<string>` and `<vector>`, the `SRemoval` struct, the new members, and `m_bRestoring` initialised in the constructor. It also needs updated comments.

A test should post real key presses through the host's loop, which is why the test file gains `KeyThroughHost` and `PicturesOf` helpers. It should delete a picture with Delete and Backspace, and with Ctrl, and then check the picture count after Ctrl+Z and again after Ctrl+Y. It should also check that typing after an undo drops the redo. It should pin down that a cut picture comes back in a paste with its group, and that nothing ends the program under Wine.